The command line can only describe a rename as rules typed out in full on every call. There is no way to keep a chain I use often and call it up again by name, and no way to feed a chain from a rules file. I want `preset save NAME …`, `preset list`, `preset show NAME` and `preset delete NAME`. I want `--preset NAME` and `--rules FILE` to work in preview and rename, in their place among other rules. Mistakes should give clear messages and exit codes. A damaged presets file must never silently lose the user's data.

Today `ParseRename` turns the arguments into tokens and builds `out.chain.steps` from the rule options it recognises. If no rule appears, it fails with "缺少规则：请给出 … 之一". `RenameOptions` knows only `--order`, `--json`, `--auto-number-conflicts` and the options of each rule kind. So nothing can bring in a stored chain. I'm splitting the token walk into `ReadChain` so that the preset parser can reuse it. `--preset` and `--rules` become value options, and each one records a source at the current `steps.size()`. That way a preset lands between the rules around it, not in front of them or after them.

The empty-chain check has to loosen. A call with only `--preset` is now legal. But rule options with no rule before them still have to fail, now with "… 之前缺少它的规则". The old message also gains "或 --preset、--rules". `out.rule` may only be taken from the front step when there is one. An empty `--preset` or `--rules` value fails on the spot. `ParsePreset` handles the list/show/save/delete actions. Saving reuses the same chain reading and must reject a save with no rule, a name like "[x]" that cannot be an ini section, and any trailing path.

Presets are stored beside the executable when they can be, for portable use, and otherwise probably under the state directory. Tests cannot share the built binary, or one test's presets would leak into the next. The existing runner probably runs `TQ_CLI_PATH` where it sits, so I'm adding a small `CopiedCli` helper. It copies the binary into a fresh temp folder and runs it through `std::system`, from a separate work folder, with `XDG_STATE_HOME` and `HOME` pointed at a third temp folder. Arguments are wrapped in single quotes, and any embedded quote is written as `'\''`. Output and errors go to files that I read back afterwards. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`.

The first test should pin down the saved file, with the section header written as `[小写]` and the find value quoted as `1.find=" "` so the lone space survives. It should pin down `list` output and the exact `show` text: numbered, tab-separated rule descriptions, followed by the auto-number line. Use in preview should give `a_b.txt`. Placing the preset between `--insert x` and `--case upper` should give `XA_B.TXT`, which proves the preset is not placed after them. An unknown preset should exit 2 with "没有名为“none”的预设". Deleting or showing a missing preset should exit 1. The invalid save forms should exit 2.

A damaged presets file needs care. Reading it must not wipe it. It should be moved aside as `presets.ini.damaged-…` and reported once on stderr, with the full path. The test should check that the original path is gone, that exactly one kept copy exists with the original bytes, and that a second run prints nothing to stderr.

A `--rules` file belongs to the user, so a damaged one is handled differently. It should stop the run with exit 2 and "规则文件已损坏", and the file must stay untouched. A good rules file that uses `separatorsToSpaces` should turn `a_b.txt` into `a b.txt`. A rules file holding an invalid regular expression should exit 2 with a message mentioning 正则表达式, which shows the rules are checked after loading and not only parsed.